Journal lines from several computers are folded in order of their time stamps. A computer whose clock runs behind can write a line that sorts before lines it had already seen from another computer. Take a laptop an hour slow that pays off points it saw credited on the desk: its payment folds before the credit, and the result is wrong. A line has to come after every line its writer held when it wrote it, whatever the clocks say. Every computer must still reach the same result once everything has arrived.

Today a line's text is qj1, device, seq, time, kind and then the kind's own fields. ParseInto reads the kind from f[4], and the kind's fields start at f.begin() + 5. Fold ordering in InFoldOrder keys the heap on the line's time and breaks ties by device. Nothing in a line records what its writer had already seen, so a slow clock can reorder causally dependent actions. Raising the stamped time to match would be wrong, because time is the real moment of the action and other code probably shows or uses it. So I keep time as it is and add a separate order field. Commit sets order to the larger of the line's time and one past the highest order among all non-base lines the computer holds, and InFoldOrder sorts on that. Lines written within one commit keep climbing, since seen moves up to each new order.

In this file, ToText writes order between time and kind. When JournalLine::order is 0, the default that means "use the time", or is below time, ToText writes std::max(order, time). The parser reads the kind from f[5] and the kind's fields from f.begin() + 6. It requires order to lie between the line's own time and 2 * kMaxTime, so a line whose order is below its time is refused as Framing. Whole has to carry l.order back into the JournalLine it builds. Lines in the old five-field layout will no longer parse. That fits a format still in flux, but it deserves a look.

The test should show that a commit from a computer whose clock runs an hour behind, made after it received another computer's credit, folds after that credit. A round-trip check through ToText and parsing should keep order intact.